The campaign facility panel keeps a raw pointer to its facility, and its shipyard or repair-yard button passes that pointer to the click handler. If the facility is destroyed while the panel or button lives, the click reaches freed memory. A click on a vanished facility should do nothing.

At present GUI_CampaignFacility stores a plain SIM_CampaignFacility* and gives that same pointer to each GUI_ButtonText as the argument for UseFacility. Nothing tells the panel when the facility goes away, so GetFacility and any later click can dereference a dead object. I am making the same fix in the other campaign widgets that hold a fleet, ship, battle or icon, so the obvious route is the same here: hold the facility in a GWatch, register it with Follow in the constructor, and have GetFacility return m_facility.Get(), which turns null once the object is gone.

The button must not carry the raw facility pointer any longer. It gets the panel's own address, and a new private static OnUse reads the facility through GetFacility at click time. OnUse calls UseFacility only when that pointer is non-null. UseFacility stays public with its present signature, so any other callers probably still work. A test should destroy the facility with the panel still alive, then check that GetFacility returns null and that clicking the button neither calls UseFacility nor crashes.